When a tournament run ends, its results disappear. Nobody can look up who finished where or what each player paid and won, and runs have no tournament number. Runs should be numbered from the house's counter. While `TourneySave` is on, results should be kept in a cache and in "TourneyResults/" files, and the API should be able to fetch them.

Today the registry gives each runner a crash folder, the primary-currency flag and the banks, and nothing else. A run gets no number from the house, and nothing receives a run's results once it ends. The runner is gaining two hooks in its options: one supplies the next tournament number, the other takes the results record on the strand with no lock held. I'll wire both in Open. To take numbers from the house's counter, the registry holds a THouseAccounts reference, obtained from accounts.House() in the constructor.

KeepResults reads vtTourneySave each time a run ends, not once at Open. That way a changed setting counts from the next run without reopening runners. If the data folder is empty, I pass an empty path, so probably only the cache is written in that case. The header comment should mention numbering and saving. Tests should pin down that the hook receives the house-given number and the same record the results view holds.